Converting a picture to a new depth always allocates a second full pixel buffer, converts into it and swaps it in. That happens even when the old and new depths store pixels at the same size, as with a 32-bit file whose masks hold no alpha being shown by the viewer. For large images this doubles peak memory and costs an allocation and a copy for no reason. Same-size conversions should reuse the picture's existing buffer. Any newly allocated pixel buffer should also be set up for faster bulk access.

ConvertDepth returns early when nothing needs doing and rejects depths that cannot be written. Otherwise it always calls NewPixelBuffer, runs kxpixel::Convert from a PIXELSOURCE over the current data into the new buffer, and calls ReplacePixelBuffer. When StorageBits(newDepth) equals StorageBits(depth), the output is exactly the size of the input. As I understand Convert, pixel i is read and then written at the same offset, and no pixel reads another. So the destination can be the current data itself. I build the PIXELSOURCE once and pass data as the target in that case. The path that allocates a new buffer stays for the cases where the size changes.

The in-place branch also requires HasPixels(). A picture with no buffer has no data to write into, and it still goes through the allocating path as before. Palette depths look their indices up in the palette, but they read those indices from the data being overwritten, so they too rely on each pixel being read before it is written. I still need to check that every same-size routine in kxpixel, including the byte-moving and table paths, reads each pixel before writing it and never reads ahead of what it has written.

In NewPixelBuffer, once an allocation succeeds, I call kxpixel::AdviseHugePages on the buffer and its size so that big buffers take fewer TLB misses. The test should cover every source and target format pair whose depth or masks differ, and check the result against the per-pixel conversion. It should also assert that GetData() is unchanged exactly when the storage sizes match, and changed otherwise.